The whitespace-collapsing helper in the support strings header has no test. Text that goes through it can have runs of spaces, tabs and line breaks. The exact result should be pinned down, including what happens at the ends, so that a later edit cannot change it unnoticed.

The support test file checks the cp1250 conversions, random numbers, startup times and test files, but it never includes the strings header. So CollapseWhitespace is untested there. The rule I want to fix in place is this: any run made of spaces, tabs, carriage returns and line feeds becomes one space. A run at the start or end also becomes one space and is not removed. That edge matters most, because a caller could easily expect trimming. The input " a \t\r\n b  " covers it well. It has a single leading space, a mixed run in the middle, and a double trailing space, so the expected result is " a b ".

I only need to include the header and add one equality check next to the existing text checks in the Text1250 round-trip test, rather than writing a separate test for one line. Other small gaps are being closed in the same pass, in other test files. I change no production code here. If the check fails, the helper's behaviour needs a look before the test is adjusted.